Crash recovery does not bring back everything the user did. The journal records edits, undo, redo and snapshots. It does not record when the undo history is cleared, when the user switches the text encoding between Windows-1252 and UTF-8, or when the user switches line ends between DOS and Unix. A recovered document can therefore come back with the wrong encoding, the wrong line ends, or an undo history that should be gone.

Journaling also costs too much on the editor's thread, because every edit is fully encoded there as it happens. That encoding work should happen off the editor's thread.

Today `JournalEntry::Kind` has four values: Record, Undo and Redo, which both carry no body, and Snapshot. The writer side has one function per bodiless entry, `appendUndo` and `appendRedo`. Nothing in the format can say "the undo store was emptied" or "encoding is now UTF-8", so replay cannot tell those changes apart from the edits around them. The document journal also calls the framing functions directly into its pending buffer on every record. That means each keystroke pays for building a frame, length and checksum included, on the editor's thread.

For the missing events I am adding Flush, Encoding and LineEnds kinds. I am not adding another handful of `appendX` functions. Undo, Redo and these three are all either empty or one small value, so one `appendStep(out, kind, setting)` covers them. It writes the setting byte only for Encoding and LineEnds. The setting is a single byte: 0 means Windows-1252 or DOS, and 1 means UTF-8 or Unix. Static `settingOf` helpers and the `encoding()` and `lineEnds()` accessors keep that mapping in one place. `appendEntry` dispatches on the kind, so a list of parsed entries can be written back out. Snapshots get an overload that takes runs of lines and writes them as one frame. The line count in that frame is the sum over the runs, so a snapshot put together from pieces does not need to be copied into one vector first. The single-vector form simply forwards to it.

For the thread cost I am adding a separate in-memory batch form. Each entry is a plain copy of a fixed block in the process's own byte order, with a record's bytes after it. The writer thread turns the batch into real frames. This form never leaves the process, so it needs no portability. Each add returns the size the entry's frame will take in the journal. That lets the document journal track its output size while `m_pending` itself holds batch bytes. On the editor side, a flush that happens before the journal has started records nothing, because replay starts from an empty undo store anyway. A change of line ends has to drop any in-progress sliced snapshot, since every line's end may have changed.

The tests should round-trip every step kind with both setting values through the reader. They should check that a snapshot written as several runs reads back the same as one written as a single vector. They should also pin down the batch form: `journal_batch::encode` must produce exactly the bytes that `journal_bytes` produces for the same records and steps, and `entries` must give them back in order.